A stored colour-temperature effect can name a light source preset while its recorded destination temperature says something else, because loading leaves the recorded temperature alone. The chosen light source should decide the render in every case, both in the editor and in a silent replay without a host. It must never come from the stale recorded value.

One existing Kelvin test covers presets filling the destination only when the user picks one. Nothing checks what renders when a stored text carries a light source index and an unrelated destKelvin. A load sets both values as recorded, so the render probably reads destKelvin directly and ignores the source. Under the PluginHosted flag the UI may fix this up, but a silent replay has nothing to reconcile the two. I want the render path itself to use the source's temperature whenever a source is named. Rewriting destKelvin on load would alter the recorded text, which is wrong.

The test renders a scene with destKelvin set to kLightSources[source].kelvin. It then renders a second instance with presets set to that source and the recorded value forced to 12000. It compares the two with a max difference of zero. It runs for several source indices, with the PluginHosted flag both cleared and kept. I still need to check which index means "no source" so that a custom temperature keeps working.